The envelope plot canvas carries a paint counter that exists only so tests can count its repaints, and its event filter is a switch with nested checks that is hard to follow. The meter bar overrides several event handlers just to drop its cached frame. I want the widgets free of test-only state and their event handling simpler, with behaviour unchanged, and the tests counting paints from outside the widgets.

EnvelopePlotCanvas keeps paints_ and exposes paintCount() only for tests. Counting can be done from outside with a filter that watches Paint events, and both test files already define the same PaintCounter, so I can move it into one shared header and drop the counter from the canvas and its header. The eventFilter switch mixes two questions, which object sent the event and which type it is, and handles parent Move, Show and Hide by doing nothing inside a shared case. Testing the watched object first reads better: for the parent, Resize calls followParent() and ChildAdded calls raise(); for a plot, Resize, Move, Show or Hide invalidate freeValid_ and call update(). Plots receiving ChildAdded and the parent receiving Move, Show or Hide still do nothing, as now. The raise() in addPlot is probably redundant, because the plot becoming a child of the parent already triggers ChildAdded; I should check that canvases are created before their plots so that holds.

In MeterBar, resizeEvent and changeEvent exist only to clear frame_. The palette and style cases fit into the existing event() override. The resize case can likely go if painting already notices a size mismatch and rebuilds, which I need to confirm in paintEvent and rebuildFrame. Tests should still show repaints counted per widget, the canvas staying above its plots, and the meter redrawing after palette, style or size changes.